Once a letter has actually gone out, nothing on its auctions records that. Send Now will send the same letter to the same counterpart again without a word, and the letter can be put back into the bulk queue just as silently. This leads to duplicate mail to buyers and sellers.

When a letter has already been sent for the auctions it covers, the seller should be asked before it goes again, with No as the default. This applies both to Send Now and to adding the letter to the bulk mailing list. A No should leave everything as it is and say why.

Today this file knows only one kind of mark: the one in `letter_unanswered`, left when a letter may have gone but its answer was lost. The identity behind that mark is built here. `kind_of` takes the status-log note, `words_digest` hashes the recipient and the text with line ends and no-break spaces evened out, and `mark_for` joins the two with a tab. The queue has a separate digest, `queued_letter_digest`, a SHA-256 over to, subject and text, used in kept-file entries and in the sent journal. Nothing records a letter that went cleanly, so there is nothing to ask about.

My first task is to have one definition of what a letter is. Send Now, the queue, the bulk run's journal and this file all need to agree that two letters are the same. So the kind, words and mark move into a shared letter identity that all of them use, and the two hash schemes become one. `Identity` keeps its subject fallback for legacy marks but wraps that shared identity. I rename the builder to `who_of` so it does not clash with `letters::identity_of`. The queued path builds its identity from the first note, the recipient, the subject and the text. `copies_in_queue` compares the words instead of re-deriving a mark.

For sent letters I add a second column, `letter_sent`, rather than folding a new meaning into `letter_unanswered`. The two facts lead to different questions. An unanswered mark means the server may hold it: send again, or record as sent. A sent mark means it went: send again, or leave it alone. Mixing them would also let `drop_marks` and `clear_in_book` erase the sent record. So `auction_rows`, `change_marks`, `add_mark` and `has_mark` take the column as a parameter, with `letter_unanswered` as the default for `change_marks` and `add_mark` and an overload of `has_mark` that keeps its old form, so existing callers keep their behaviour. `record_sent` adds the mark for a composed or a queued letter. `sent` checks for an exact mark match only. Sent marks have no legacy form, so the kind-or-subject fallback in `named_by` would only produce false questions there. If the book cannot be read, `sent` answers false rather than throwing, as `kept` already does.

There are edge cases. Send Now checks unanswered first and only then asks about sent, so a letter never gets two questions. A letter can also have been sent by a bulk run that is recorded only in the journal beside the book. That is why the sender also looks for queue copies named by that journal. Kept-file entries and journal lines written earlier carry the old SHA-256 digest. `settle` and the journal's `Entry::names` now go through `record_names`. I still need to confirm that it accepts the old form as well as the new words, or a restart after upgrading would unmark letters. The `letter_sent` column also has to exist in both auction tables, which probably means a schema step that needs a look.

Elsewhere, the bulk queue gets the question before it saves any pending edits, so a No changes nothing. The sender gets a small `ask` helper. The journal stores the words as text, and `held_key` uses the same words. The callers that finish a successful send must call `record_sent`; I still need to find each of them.

Tests should pin down the following. A recorded letter is reported as sent, while a letter of another kind or with other text is not. A letter of the same kind to the same counterpart with other words is not. Clearing unanswered marks leaves sent marks in place. A queued letter and its composed twin produce the same mark. An old kept-file digest still settles its row.